Counting a draw for the per-frame draw report allocates memory on every draw call. Each draw builds a vector of texture-name strings and pushes it into the frame's list. That puts heap churn on the hot draw path. Recording a draw should allocate nothing once the frame's list has grown, and the report's JSON output should stay as it is.

Today Device::Submit calls BoundTextures, which walks the 8 fixed-function stages. For each stage that has a Texture it formats "<w>x<h> <format>" into a std::string and pushes an empty string for an unbound stage. It then trims trailing empty strings. The resulting vector goes into a DrawRecord that CountDraw moves into thisFrame. So every draw allocates a vector plus a string per bound stage, even once thisFrame has reached its steady-state capacity. I want the record to be plain values. I'll use a fixed array of 8 entries holding width, height and D3DFORMAT, with width 0 meaning unbound, plus a count of stages up to the last bound one. Formatting moves into DrawJson, which only runs when the report is built. CountDraw can then take a const reference and copy, with no moves of owned memory.

The trimming has to match the old behaviour. I'll set textureCount to stage+1 only for stages with a usable texture. A null stage gets no dynamic_cast, and a failed GetLevelDesc is skipped. So is a zero width, because 0 is the unbound marker. DrawJson must still emit null for unbound stages inside the range and the same string form for bound ones. A test should pin down that output, including a gap between two bound stages and trailing unbound stages being dropped.